The source is laid out two ways at once. Some one-line loop bodies, if-bodies and one-statement functions sit on their own lines or in their own braces, while nearby code already writes the same kind of statement on a single line, such as `if (same) return k;`. That makes the helpers in this file, and in the era-date, HTML-attribute and printing code, longer and harder to scan, and it keeps the formatter and the code in disagreement. I want one consistent layout across these files, where short bodies stay on the line that owns them. Nothing the code does should change.

The file is mostly short text helpers: trimming blanks, repeated replacement, cleaning an assignee string, finding a record mark that is split over a line end, and counting records in a saved page. Many of them end in a tiny loop such as `while (n > 0 && t[n - 1] == QLatin1Char(' ')) --n;`, which today is split over two lines. Several one-expression functions, including `isLineBlank`, both overloads of `codeAt`, and the era helpers `westernYear`, `charAt` and `isDot`, each take four lines of braces for a single return. Lines in the same functions already use the compact form, like `if (end < k) continue;` and `if (k == n) ++count;`. So the split form is not a deliberate house style. It is leftover inconsistency, probably from the formatter settings not agreeing with how the code is otherwise written.

The fix I want is to reformat, not rewrite. Short loop bodies, short if/else chains and one-statement functions get joined onto one line wherever they fit the column limit. Functions with more than one statement keep their braces on separate lines. `sameLetterNoCase` has a local and a return, so it stays as it is. In `cleanAssignee`, the lambda's `if (out.isEmpty())` still owns a `while` on the next line, and only that inner loop collapses. In `LocalClipAddress`, the digit test becomes `if (...) run += c;`, followed by an `else` with a braced block. That is legal and reads the same, though it looks a little lopsided. I accept it rather than hand-tuning around the formatter.

I do not want to hand-edit a few spots, because a hand edit would drift again on the next formatting pass. The other way would be to keep the expanded style and expand the compact lines that already exist. That touches more code and goes against what most of these files already do. Running the formatter over every affected file keeps the style enforced by the tool, not by habit. That is why the era-date code, the HTML attribute filter and the printing code change together with this file. In the printing code, the same pass also breaks the over-long `fittingLength` forwarding call, which shows the column limit is respected both ways.

The care needed is in longer lines, where joining might push past the limit. The inner loop in `markHeadAtEnd`, which compares `codeAt(text, end - k + i)` against `kRecordMark[i].unicode()`, becomes a fairly long single line. I trust the formatter to have kept it within the limit. I also check that no joined statement changes which `if` an `else` binds to. The era-year chain in `eraYearInNumber` and the hex-digit chain in `decodedValue` stay as else-if ladders with the same conditions in the same order.

Because this is whitespace only, nothing else in the project needs to change. No declarations, signatures or call sites move. The anonymous namespaces and the templates (`markHeadAtEnd`, `cutBackWhile`) keep their shape. If there is a format check in the build or in review, it should now pass on these files without exceptions.

For tests, behaviour is what must be pinned, and the existing tests for record counting, line joining, era dates and attribute decoding should pass unchanged. A diff that ignores whitespace should come out empty apart from brace and line-break placement. That is the real check that no token moved. Re-running the formatter on the result should be a no-op.